The asset dialog, the action bar and the game state keep the sell/mortgage/unmortgage/upgrade mode and the robot level in plain ints. Any integer passes where a mode or level is meant, such as -1 or a seat code. These values should be strongly typed, so that mixing them up fails to compile, while saved-game numbers stay the same.

The header declares DisposeKind and RobotLevel as unscoped enums. Their kSell/kMortgage names leak into every scope and convert silently to int. As a result, ManageWindow stores `int mode_ = 0`, `modeButton` takes an int, `GameState::ManageMode` and `Player::Level` are int32_t, and the action bar's table starts with a -1 placeholder for the menu button. I'm making both enums scoped, with the same int32_t base and the same explicit values, because saved games hold those numbers. The window's member then becomes a `DisposeKind` defaulting to `Sell`, which matches the old 0, and `modeButton` takes the enum.

Every caller of the old constants has to change. That includes the window's mode buttons and Rebuild's visibility checks, OpenManageDialog call sites in tests and the fuzz driver, and the action bar table. The table shrinks to four entries and is indexed with i - 1, so there is no -1 left. Places where ints and the enums meet, such as the campaign test's seen list and seat codes, get an explicit cast. The save/load code probably needs a look so it still reads and writes these fields as their integer values. Tests should check that the bar buttons open the matching modes.